When a history chart shows several on/off lanes beneath a line, the lane names on the vertical axis crowd together. With many lanes they overlap, or the axis drops some of them entirely, so users can't tell which lane is which. Each lane should be named on its axis, lowest lane first, with enough height per lane for its name to stay readable.

Today the chart view gives the lanes a fixed slice of the plot when there are lines above them. It wants 0.12 of the height per lane, capped at 0.5, and then rounds up to whole value-axis steps. That ignores the plot's pixel height and the font. In a short plot, or with six lanes, each lane can be thinner than a line of text. The category axis then either overlaps its labels or hides any label that comes within a few pixels of the next. The fix is to size the lane share from the real plot height and the label height. I'll use a lane planner that takes the lane count, whether there are lines, the plot height and the font height plus a third of a line of slack. Its share replaces the fixed 0.12 rule. Before layout, plotArea can be tiny, so PlotHeight falls back to the widget height less a margin, just as PlotColumns already does.

The test in this file should build a chart with one line and six lanes. It should find the QCategoryAxis among the vertical axes and check that all six names are there, with "Porch", the last added and lowest lane, first. It should then convert the gap between the first two lanes' end values into pixels and require that it be at least one font line, allowing a pixel for rounding.